The test helpers are split between two namespaces. Some sit in `qvtest` (scenes, host pictures, PE export reading, the export picture fill) and others in `qv::test` (the scratch directory, the chooser window, file reading, running commands). The video helpers also keep their own scratch directory, byte file reading and writing, and handle types, which other suites would want too. Gather all test support under the single `qv::test` namespace, with one shared copy of each of these helpers. Test code should then need only one prefix, and each helper should live in one place.

Today the Windows DLL test file names helpers with both prefixes, often in the same function. `WritePortableAvi` builds a `qv::test::FixedChoice`, gets a `qv::test::Window` from `MakeChooserWindow`, then fills a `qvtest::HostPicture` with `qvtest::PatternWord`. The suite fixture holds a `qv::test::ScratchDir` beside a vector of `qvtest::RefScene`. The PE tests use `qvtest::ReadPeExports`, while the file reading goes through `qv::test::ReadBytes` and `qv::test::WriteBytes`. Nothing is broken at run time. The problem is that each helper's prefix depends on which header it came from, and the scratch directory, file bytes and handle deleters sit inside the video helpers even though suites beyond video use them.

So I'm moving everything into `qv::test`. The ScratchDir class, the file byte reading and writing, and the unique_ptr deleters for bitmaps, DCs and windows leave the video helper source and header. The video header will include two support headers for host pictures and scratch files, so those shared pieces probably live there. The video header comment gets updated so it no longer claims to provide a scratch directory. I could have kept a `namespace qvtest = qv::test;` alias to shrink the edit, but that keeps two spellings alive indefinitely. A full rename is mechanical and leaves only one.

Merging namespaces brings name collisions. Once these helpers share a namespace with other test support, bare names like `Window`, `Bitmap`, `ReadBytes` and `WriteBytes` are too generic. So the handle aliases become `WindowHandle` and `BitmapHandle`, and the byte helpers become `ReadFileBytes` and `WriteFileBytes`. That means `MakeChooserWindow` returns a `WindowHandle`, `MakePattern` and `MakeFilled` return `BitmapHandle`, and `FfmpegDecode` calls `ReadFileBytes` internally. In this file, `WritePortableAvi`, the script writing in `SetUpTestSuite`, the GIF comparison and the AVI write test all switch to the new names.

The Windows-side host program also refers to `qvtest::kExportWidth`, `kExportHeight`, `kExportDepths`, `ExportPaletteWord` and `FillExportPicture` in its `DepthCanvas` and `RunImageExports`. It is built separately to run under wine, so it has to follow the same rename or it stops compiling. That dual build is the edge case to keep in mind. Whatever header defines the export constants and the scene reader and writer must still compile for the Windows target after the namespace change. It should not drag in POSIX-only pieces like the `mkdtemp` in ScratchDir, which is one more reason to keep the scratch helpers in their own header. I still need to check every other test source for leftover `qvtest::` references and old `ReadBytes`/`Window`/`Bitmap` uses. A single missed file breaks the build.

Behaviour has to stay exactly the same. The scene mix still seeds `std::mt19937` with 2718 and draws 300 random scenes plus 40 larger ones. The script text, the `scenes.bin` and `rendered.bin` round trip, and the byte-for-byte GIF comparison against the portable files all stay as they are. Only the prefixes and the names of the moved helpers change.

For verification, the existing tests are the measure. The DLL export-table and import checks, the morph rendering comparison and its 76 argument bytes, the GIF identity check, the still decoding and the AVI write all have to pass unchanged. Both the native test binary and the Windows host program have to compile. The video tests that use the relocated ScratchDir, MakePattern and FfmpegDecode should pass unchanged too, which shows the moved helpers kept their behaviour.